The rule that certain net-snmp helpers, such as PeerTarget and DiscardTransport, must be called with NetSnmpMutex() held lives only in comments, so nothing catches a call made without the lock. The rule should be checked when the code compiles, so a missing lock becomes a build diagnostic instead of a data race at run time.

Today this header declares PeerTarget and DiscardTransport with a comment, "Call with NetSnmpMutex() held", and nothing more. Callers lock a std::mutex through std::lock_guard. Clang's thread-safety analysis cannot follow that, so the rule is enforced by review alone. The same holds for the USM state functions and the peer and engine maps. The mutex is being turned into an annotated Mutex with a MutexLock guard, probably from device/thread_safety.h. Once that is in place, each of these declarations can state its requirement with PDU_REQUIRES(NetSnmpMutex()) and the comments can go. Rewording the comments would not help, because the compiler still could not see them. IsNumericTarget and CreateTransport stay unannotated. CreateTransport is documented as running without the lock, because it may wait on the resolver.

Callers in the session opener already take the lock around PeerTarget and around DiscardTransport in the abandon path. They only need to switch to MutexLock so the analysis can see the lock. The check only runs on a clang build with the thread-safety warning turned on. That build should compile cleanly, and it should flag a deliberate call to PeerTarget made outside the lock.